The Quick Look preview and the sidebar image preview panel each build their own loading spinner, zoomable image and "Unable to load preview" page by hand, with the same helper copied in both. Give both one shared picture area so the two stay consistent and easier to change.

Right now the Quick Look header holds a QStackedWidget in m_pages, plus m_loadingPage and m_failedPage. The constructor fills the stack with a BusySpinner, a ZoomableImageView and a failed page, the spinner and failed page each centred by a local centred() helper. ImagePreviewPanel does nearly the same, adding a placeholder page and its own makeFailedPage(). Beyond the placeholder page, the real differences are settings: spinner colour, failed symbol size (64 against 48), colours, fit margin, shadow radius and offset, and pinch rule. I fold all of this into a PreviewPictureStack that takes a Look, nesting the image view's look under image and adding the spinner and failed-page colours and sizes. This header then forward-declares that class instead of QStackedWidget and keeps a single m_pictures member.

I keep m_imageView as a member, taken from m_pictures->imageView(), because zoom and focus code still use it directly. The panel's placeholder page has no Quick Look equivalent, so I add it to the stack with addWidget rather than build it into the shared class. refreshContent in both views still needs a look, since it probably switched pages by pointer and must now go through the stack. A test should check that the loading, image and failed states all show correctly in both views.